Every call on a virtual player, even a plain look at its state, reads and parses the whole state file. Every change then rewrites the whole file. With tens of thousands of entries, each operation slows down in proportion to the entry count. The state file is also capped at 64 MiB, so it cannot grow much further.

A call should cost about the same on a large player as on an empty one. Processes sharing the folder must still never see a half-made change. Existing state files must keep loading, and a writer killed mid-write must not damage the player.

Right now `transact` takes the folder lock and calls `load`. That reads the entire state file, up to `kMaxStateFile` of 64 MiB, and runs `PlayerState::parse` on it. When the change sets `changed`, it writes `serialize()` of the whole state through `writeFileAtomic`. `read` goes through the same path and copies the whole `PlayerState` out. So every change pays for the full entry list twice: once to parse it and once to write it back. The rename-based atomic write is what keeps other processes from seeing a torn state, so I have to keep that guarantee.

My plan is to turn the file into a snapshot followed by a journal of checksummed records. Each process keeps what it last read in a per-folder `Cache` and uses it only under the folder lock. On entry I take a stamp of the open file: its size, identity and modification time. I also read the first 64 bytes to get the epoch. If the epoch and identity match the cache and the stamp is unchanged, nothing needs reading. If the file only grew past the cached end, I read just the tail and apply it with `StateFile::applyJournal`. Anything else means a full parse.

Writing becomes an append of one record at `contents.end` through `writeEnd`, which also cuts off any partial record left by a killed writer. Once the journal outgrows both the snapshot and the 64 KiB floor, I fold it into a fresh snapshot with a new epoch, still via `writeFileAtomic`. That makes the rewrite amortised. Because snapshots can now carry a journal up to their own size, I am raising the cap to 256 MiB.

I considered diffing the whole state after each change to produce the records. That would reintroduce per-entry cost. Instead, entries report their own changes through `takeEntryChanges`. The small settings block is compared line by line in `settingsChanges`. A removed `fail CALL` line becomes "fail CALL 0", which disarms it. A dropped firmware line becomes "firmware 0 :", which restores the original firmware. `Transaction` gains a `rewrite` flag for changes that replace the whole state. `changed` remains the way to force a first file into existence.

The cache table is guarded by a spin lock, because the MinGW win32 thread model has no `std::mutex`. The table is held only long enough to find an entry, and it is capped at `kCachedPlayers` of 4. An evicted entry stays alive through the `shared_ptr` while a call is using it. I mark the cache invalid while a change runs, so a failed save forces a full read next time. An old-format file reports epoch 0 and is rewritten as a snapshot when it is first seen. A damaged file still fails unless `discardDamaged` is set, in which case the run starts from an empty `Contents`. On Windows the identity is always 0 and the modification time is in whole seconds, so there the epoch check carries more of the weight. That needs a careful look. `read` becomes a thin wrapper over a new `inspect`, so callers can look at the state without copying it. Both keep treating a player that was never set up as a fresh, detached one. `unreferencedFiles` has to use the `entries()` accessor.

Tests should cover the following:
- One store appends and a second store picks up only the new records.
- Folding happens once the journal passes the snapshot.
- A trailing partial record is cut off and the rest survives.
- An old-format file loads and is upgraded.
- Removing a failure or the firmware replays correctly after a reload.
- A file replaced by rename, with a new epoch, forces a full read.